The test that checks mono output only confirms the single output channel carries some energy. Because a mono input is duplicated to both sides, it cannot tell whether the channel holds the right or the left side, so a regression there would go unnoticed. I want the mono case tested exactly: one output channel takes the right side, and one input channel feeds both sides.

SingleOutputChannelHoldsTheRightChannel prepares a 1-in, 1-out processor and runs a 440 Hz sine through it. It then sums the squared output over samples 4800 to 9600 and expects more than 1.0. Since the mono input reaches both sides identically, left and right are the same signal, so the test passes whichever side ends up in the single channel. The test name promises more than the test checks. Making the audio path asymmetric through the full chain would be awkward: an energy measure needs the two sides to differ, and filters and crossfades blur exact values.

I'll test the conversion step directly instead. DRBaseAudioProcessor has deinterleave and interleave, which are probably protected. A small test-local subclass of RedeVaAudioProcessor can expose them with using-declarations, so the production API stays unchanged. The input is an interleaved run of 1, -1, 2, -2, 3, -3, where the sign marks the side. Deinterleaving it into a one-channel block should give -1, -2, -3 exactly. The reverse direction needs checking too: after writing 7 into the mono block's second frame, interleave must put 7 in both slots of that frame, positions 2 and 3. Exact equality is fine because no arithmetic is done on the values. I still need to confirm the argument order and the frame-count parameter of both functions before writing the calls.